Numbers drawn or computed with one decimal place need to print the way the classic one-decimal number formats do, and two styles are needed. In one, values below 1 lose the leading zero, so 0.4 prints ".4" and zero prints ".0". In the other, the zero stays, so 0.4 prints "0.4". Both need to round exact halves away from zero, print no minus sign on a value that rounds to zero, and print no digit grouping or exponent. This matters because on-screen numbers that differ even slightly from the expected look show up as wrong text.

The number-text helpers already turn values into decimal text and into Str-style text, and each has table-driven tests. What is missing is a one-decimal formatter in both leading-zero styles. The random source needs the ".4" style so that it can draw a value with one decimal, so that style has to live with the other number-text helpers where that code can include it.

I don't want to lean on default fixed-point formatting with one decimal. Its handling of exact ties is not something I want to depend on, and it can print "-0.0" for a small negative value. So I round to tenths myself, half away from zero, and then build the text. I need care with exact binary halves: 1.25, 0.75, -1.25, and a float widened to double such as 10.25f all have to round outward. Differences that carry binary noise, like 3.7 − 3.2, still have to print ".5". Carries matter too: 10.9999 becomes "11.0" and 999999.99 becomes "1000000.0" with no grouping or exponent. A result that rounds to zero loses its sign, so -0.04 prints ".0" or "0.0". NaN prints "nan". The leading-zero rule applies to negatives as well, so -0.44 prints "-.4" in one style and "-0.4" in the other.

The tests should be one data-driven slot that checks both styles side by side on every row. That makes the only intended difference, the digit before the point for values under 1, obvious from the table.